When keyboard focus moves to a control inside a scroll area, the view only scrolls far enough to show part of it. For a text field, only the text cursor comes into view. The whole focused control should be scrolled into view, so users can see what they are editing.

Right now ShowFocus walks up from the focused widget. For each enclosing QScrollArea whose content widget contains the focus, it calls ensureWidgetVisible(focus, 4, 4). For text fields that call only brings the text cursor into view, not the whole field. A line edit can end up half clipped at the viewport edge. I'll compute the focused widget's rectangle in the content widget's coordinates by mapping its origin with mapTo and taking its size. Then I'll call ensureVisible on that rectangle's center, with margins of half its width and height plus 4.

If a control is larger than the viewport, those margins would make the area scroll back and forth to no purpose. So I'll cap each margin at half the viewport size and include <algorithm> for std::min. With a control that large, at least its center stays in view. A test should focus a wide line edit placed partly off-screen in a scroll area and check that its full rect lands inside the viewport. A second case should use a control bigger than the viewport and check that it stays centered.